On a scaled screen (125 %, 150 %, 175 %, 200 %), the clock screen draws badly. A rectangle's one-pixel border comes out one device pixel thick on some sides and two on others. A corner can lose a pixel, so the screen behind shows through at the panel's corners. On the dial, the red minute hand at twelve o'clock should hide the blue hour hand completely. At fractional scales its smoothed edges let blue bleed through instead. Borders should be even and closed to the corners, and a hand in front should cover the one behind exactly, at every scale.

Shape::paintEvent now draws a rectangle with a one-unit pen through drawRect on QRectF(0.5, 0.5, width() - 1, height() - 1). That half-pixel offset centres the line on a pixel only at scale 1. Once the painter's device transform scales by 1.25 or 1.5, the line's edges land between device pixels. Rounding makes the sides uneven, and a corner can drop a pixel. Line::paintEvent draws with antialiasing and a round-cap pen of m_width logical units between two twips points. At a fractional scale both the pen's edges and its end points fall mid-pixel and get blended. The minute hand in front therefore mixes with the hour hand behind instead of covering it.

For rectangles I want to leave logical coordinates for the border. I read p.deviceTransform(), but only when it is a pure, uniform, positive scale that is not 1. I map the widget rect to device space and round it to whole pixels. Then I reset the world transform to the inverse, so fills land in device pixels. The four edges become filled strips max(1, round(scale)) pixels thick. The fill goes down first, with fillRect over rect(). I prefer this to nudging the pen offset per scale, which would still leave sides rounding differently. Rotated or non-uniform transforms keep the old drawRect path, and so does scale 1. Ellipses and other kinds keep the antialiased path unchanged.

For lines the problem is relative. Every hand must round the same way, so that equal geometry covers exactly. Under the same uniform-scale condition, but only when the scale is not a whole number, I round the device width to whole pixels, at least 1. I then snap each end point in device space. An odd width centres on a pixel's middle and an even width on a boundary, which I compute with fmod(deviceWidth, 2) / 2. I map the points back to logical space and set the pen width to deviceWidth / scale. Antialiasing stays on, since slanted hands still need it. Whole scales already draw exactly, so they keep the old behaviour. The snapping applies identically to every hand, which is what makes the front hand cover the back one.

Edge cases are an inverted or degenerate transform and a zero or negative scale, which the scale > 0 check and the TxScale test exclude. Very thin pens still get at least one device pixel, and so do rectangle borders.

The test should render the form into a QImage at device pixel ratio 1, 1.25, 1.5, 1.75 and 2, over a magenta fill. It should check that no bluish pixel appears along the hands' column, from the hour tip to the hub. The minute colour should still show near the top. The panel's bottom corners should be exactly black, never magenta.